The paint benchmarks only measure the plain picture, with no axes and at full extent. The picture can now be drawn with axes and with a zoomed signal or spectrum panel, and neither case is timed. We want benchmark coverage for a picture with axes and for a zoomed picture. Then we can see that axes add little, and that zooming into part of the series and part of the spectrum costs no more than drawing the whole picture. Without this, a zoom that reduces every sample instead of only the visible ones could go unnoticed.

The benchmark file drives every paint case through paintBenchmark with a drawing function. BM_PaintPicture uses drawFast, and there are also one-thread and plain variants, each registered with millisecond units and real time. The new drawPicture overload takes a PictureView carrying axes and optional per-panel PanelZoom windows. The claim behind it is that a zoomed picture reduces only the points it shows, not the whole curve. A correctness test elsewhere checks that zoomed curves match the plain ones pixel for pixel. Nothing yet measures cost, and cost is what the visibleRange narrowing exists to keep down.

I'll add two drawing functions that match the existing signature. drawWithAxes sets only view.axes. drawZoomed also sets a signal zoom over the middle tenth of the series, from SAMPLES * 0.45 to SAMPLES * 0.55, with y from -2 to 2. It sets a spectrum zoom over two decades of log frequency, -3 to -1, and log power -12 to -4, flagged logFrequency and logPower true. That keeps it in the units the panel draws on a log scale. I'm assuming the benchmark state uses log scales; probably worth a quick check. The y range may clip some samples, which is fine, because the point is the x narrowing.

Each function is wrapped in a BM_ function that calls paintBenchmark. Both are registered beside BM_PaintPicture with the same unit and real-time settings so their numbers compare directly. A comment states the expectation that the zoom costs no more than the full picture, so a regression reads as a violated claim.